The picture list model mixes two jobs: it is the Qt model behind the picture view, and it is also the plain list of entries that parsing, confirming changes and preview read and write. Code that only needs the entries has to handle the Qt model, and test helpers copy entries out one index at a time. The entry list should be reachable on its own, with the view still showing it correctly.

Today MainWindow treats m_pictureEntries as the list itself. runParse calls ClearEntries on it and passes *m_pictureEntries into RunParsePipeline. confirmChanges passes *m_pictureEntries into ConfirmChanges. previewEntry reads EntryAt(row) from it. So the model is probably the entry list by inheritance, or exposes the list calls directly. Either way the parse and confirm code is tied to a Qt model type. I could keep more forwarding methods on the model, but that only grows the coupling. Instead the model will own the list and hand it out through one accessor. The callers in runParse, confirmChanges and previewEntry then reach the entries through it, and the comments about clearing only before the fill stay true.

The risk is that changes made through the bare list skip the model's reset and row notifications. I need to check that clearing and filling through the list still updates the view. The window and benchmark helpers can return the list's whole entry vector instead of looping over EntryCount and EntryAt. They keep the empty result when the cast to ImageListModel fails. The engine pane tests reach the web view by findChild rather than View(). Tests should pin that after a parse the view's entries match the list, that a stopped parse leaves both lists unchanged, and that previewing a row opens that row's entry.